The SBP-to-track conversion procedures are named after the screens that call them: MapViewConvert and OfflineConvert. They sit under "track/track_export", next to the low-level text code. They are also used by the command line and other callers. The conversion should live in its own place with names that say what each entry point does. Every caller, including the tests, should keep working.

Today the convert test includes "track/track_export.h", "track/whole_file.h" and "link/recording_frontend.h". Its ConvertFixture calls MapViewConvert, and the refused-input test calls OfflineConvert on a missing file and expects "File not exist!". Those names describe the button that triggers them, not the work done. That makes less sense now that kr29 convert and the archive's day files go through the same path. I am moving the conversion into a convert/sbp_convert header. MapViewConvert becomes ConvertLogFile, and OfflineConvert becomes ConvertChosenLogFile, which still reports a missing file before delegating. whole_file moves to base and the recording frontend moves to support. I am renaming and relocating rather than adding wrappers under the old names, because aliases would keep the screen-based naming alive.

The signatures stay the same, so each caller only needs its include and the call site changed. That covers the window's ConvertSbp, the CLI track command and this test. Other users of the old headers still need a look. The tests should keep pinning the behaviour that matters. ConvertLogFile writes the four files and the statistics. A refused input starts no GPSBabel run. The chosen-file path returns kConvertFailed with exactly "File not exist!".